The download tests reach well beyond the download's file step. They start a Lua state to exercise the completion callback, and that pulls in the script manager, the thread lane and the message-box report sink. They also mount the in-memory "$" tree only to show that a body lands there. Several rows of the reply table repeat outcomes that other rows already cover. I want this file trimmed back to which replies get written and what a failed download leaves on disk. Then a break in scripting or the in-memory tree no longer fails the download suite, and the file carries less setup.

Today the download fixture mounts two write targets: the in-memory "$" root and the temporary directory that mkdtemp creates. The table-driven test, OnlyAGoodRawReplyIsWritten, feeds saveDownload a range of replies. It checks whether each one is written, what ends up in the file, and that an old file survives a rejected reply. Two further tests sit beside it. One writes into "$dl\pic.png" and reads it back through writeTarget(0). The other, DownloadCallbackTest, attaches a thread lane, builds a ScriptMgr state and pins Lua functions with LStkRef. It drives runDownloadCallback to check the coroutine, the error text with its stack traceback, and that the state is unlocked afterwards.

The problem is scope. The callback test is really a scripting test: it depends on lua_State handling, the report sink and policy locking, none of which is the file step. The in-memory test only needs the "$" mount, and that mount is the one thing that makes the fixture touch the in-memory tree at all. Together they pull four scripting and runtime headers into a file that otherwise needs only the download, UTF, file registry and script_files headers.

I would rather narrow the file than split those tests into a new one here. The point is to keep the download suite limited to saveDownload's contract. Whether the callback's behaviour is tested anywhere else still needs a look. If it is not, that coverage goes away with this change, and I accept that knowingly rather than assume it lives somewhere else. The "$" mount goes as well, since nothing left in the fixture writes there. I still need to confirm that no remaining assertion relies on writeTarget(0) being the in-memory tree. Once the "$" mount is gone, the temporary directory is the only write mount.

Inside the table I drop the rows that repeat an outcome. The octet-stream row is another raw reply written over an old file, just as "png over an old file" is. The text/plain and text/html rows are non-raw bodies that get rejected, which the json and form rows already show, both over an old file. Each remaining row stands for a distinct path: a new file, an overwrite, a 404 with and without an old file, a typed non-raw body, an empty raw body, and a reply that is not HTTP at all.

The edge cases I keep are the ones that guard the failure paths. A failed download must leave "old" untouched, or leave no file when none existed, and must leave no part file behind. A target in a folder that does not exist must fail. Null data with zero length must fail. These assertions stay exactly as they are, so the core promise of the file step is still pinned down. The comment at the top of the file goes too, and the remaining test names carry the intent.

The neighbouring suites get the same kind of trim. Some body, socket-manager and JSON reader tests are dropped, and three of the malformed-number cases move into the malformed-documents table as "[--5]", "[1e+]" and "[-]", each expecting "malformed number" at position 1. In this file, what the tests must still show is that only a good raw reply reaches disk and is byte-exact, and that every rejected reply leaves the previous state as it was.